While a package is being written or read on the main thread under a font table scope, a copy being archived or read on a pool thread for drawing can pick up that scope's table. Its records then lose their full font descriptions, and the main thread's table is disturbed. Each thread's records should stand on their own.

The current font table is one global pointer, g_currentFontTable. Its comment assumes packages are written and read on the main thread one at a time. That assumption no longer holds, because copies are now read and drawn on a pool thread. A DRTextInfo archived there while the main thread holds a DRFontTable scope goes through the main thread's table. It probably writes a reference in place of its font and may add an entry to a table it does not own. Making the pointer thread_local keeps each scope to the thread that opened it. Other threads see no table and so write fonts in full. That is simpler than locking, and it matches the rule that one package is in flight per thread.

The test opens nested scopes on the main thread, then spawns a std::thread. That thread should see DRFontTable::current() as nullptr, and archiving a default DRTextInfo there should give "font" and "color" children. Afterwards the outer table's count should still be 1.